When the program is started with file paths on the command line, or through the desktop's "Open with", those files are ignored and the list stays empty. They should be added to the conversion list as if they had been dropped onto the window, so opening a video from a file manager works in a single step.

At present main builds the cover window, a TQtDesktop, the session and the main window, shows the window and goes straight into app.exec(). QCoreApplication::arguments() is never read, so any paths passed in are lost. The simplest route is to treat them as a drop, which reuses whatever checks the window already applies to dropped files. I want to do that through a small helper next to the app code, called AddStartFiles, and not through new parsing inside TfrmMain. It runs after window.show() so the window exists when files are added. It has to skip argument zero, the program itself, and should probably cope with paths that do not exist and with folders.

I am also swapping TQtDesktop for TProgramDesktop, which goes with the folder dialog moving to ChooseWritableFolder in the main window's Browse. That call returns an empty string when nothing is stored, and Browse then leaves the directory field unchanged. Tests should pin down that only the real file arguments reach the list, in order, and that an empty argument list adds nothing.